A negative layer count is silently accepted today: the sheet renders with no layer table and a "无分层" note, as if the input were meaningful. It should be refused as a fault instead. In batch runs, a pier that stops should make the overall exit 2 while every other pier still gets its sheet.

At present the sheet treats a negative `n` the same as "no layers". The test `ReasonWhereExactQuantitiesDoNotApply` pins this: `MakeSheet` with `n` = "-3" yields no `layer-table` element, and the `layers` text contains "无分层". That hides a bad input behind a plausible-looking document. I want a negative count to stop the computation and be reported, not drawn. Once that holds, the negative-count case in this test is no longer a valid sheet, so I drop it. The cumulative-volume and missing-drawing checks above it stay as they are. Where the rejection itself should be asserted, probably next to `FromTextsStopsAtTheFirstFault`, still needs a look.

The batch CLI follows the same rule. In `BatchWritesOneSheetPerComputedPierUnderSafeDistinctNames`, the row named "stops" now makes the run return 2 instead of 0. The TOTAL output and the list of written file names should stay unchanged, so one failing pier does not block the others.